The connection window's GUI tests check too many incidental details, which makes them brittle and hard to read. They pin the exact number of devices in the list, the default device, the raw I/O handle value after disconnect, and the line format of the USB log file. Every window's tests also repeat their own "find this combo entry by text and select it" code. I want shorter tests that cover only what the user sees: connect, disconnect with its save question, work offline, the device and emulation choices by user mode, and the diagnostics. They should use one shared way to choose a combo entry by its text.

Right now the connection window tests go past the behaviour. DisconnectAsksToSaveTheConfiguration checks that the session is no longer connected and that the signal fired. It also checks that `session->gui()->ioHandle.chA.handle` is 0. That value is an internal detail of how the I/O layer closes, and `session->connected()` being false already says what the user cares about. I'll drop the handle check and keep the save-file, connected and signal checks.

WorkOffline currently asserts twice about the refused offline attempt. `dialog.saw("INVALID Variant (-1)")` checks the text appeared somewhere, and a separate assertion checks that the last title was "Work-Offline". I'll replace both with one comparison of the last dialog message against the pair ("INVALID Variant (-1)", "Work-Offline"). That is shorter and a little tighter, because the text and the title must now belong to the same message. The offline signal count staying 0 and the rest of the test stay as they are.

DeviceAndEmulationChoicesByUserMode pins the device list at 7 or 6 entries and the current text at "KX40089". Those are facts about the product table and the default object, not about user mode. Every time a product is added, the test would break for no good reason. What actually depends on the mode is this: KX40000 is in the list only for the super-user, and the emulation combo and diagnostics group are visible only for the super-user. I'll keep exactly those three checks in the loop.

For the emulation step I'll stop hand-rolling findText plus setCurrentIndex. I'll select "KX40113" through a shared helper that picks a combo entry by text on a given parent widget and fails the test if the text is missing, as the main window's `pick` did with its ASSERT. The main window test's `pick` will then just delegate to that helper, so the lookup lives in one place in the test support code. The explicit check that item 0 is "Use DUT" goes. The comment keeps the list order, because "product 3" for KX40113 only makes sense with that entry first. One edge case matters: the loop ends in super-user mode, so the emulation combo is visible when I choose from it. The follow-up then switches to customer mode, calls `applyUserMode()`, and expects `emulation_product` back at -1.

UsbLogIsSavedLineByLine pins the timestamp regex, a minimum line count, the "Form opened" first line and the number of "Board query" entries. That is a log format, not window behaviour. I'll remove the test and take the USB log file out of the file's header comment. I'm not touching the log feature itself. Whether any simpler check of the save button is still wanted elsewhere needs a look.

The same clean-up runs through the sibling test files. The eeprom tests fold write, dump, verify and cancel into one loop per target. The initial-config tests shrink to a single product. The main window tests drop a few checks of defaults. What the remaining connection tests must still pin down: the disconnect save question decides whether GUI_Config exists, an invalid device refuses to work offline with that exact message, the super-user-only choices appear only in that mode, and choosing an emulated product maps to its index and is reset on leaving super-user mode.